The success-card tests in the sales UI suite are flaky on slow or busy machines. They sleep for a fixed 1.5 seconds and then assert that the sale was re-fetched and that the sale screen is still open. Later they wait with the default timeout for the return to the home page. Under load the fetch can arrive late, or the whole two-second home delay can run past the default wait, and the test fails even though the app behaves correctly. The tests should pass reliably under load and still check that the screen does not leave too early.

Right now, after the finish click, the auto-issue test taps beside the success card and sleeps `QTest::qWait(1500)`. It then checks the GET count on the sale path, that the top dialog is still the card, and that the page still exists. After that it uses a plain `QTRY_VERIFY(!page)`. The button test also clicks, waits for the card to close and for the GET count, and sleeps 1.5 seconds. It then asserts the page is alive before polling for it to vanish. Both tests mix fixed sleeps with the default QTRY timeout. That is wrong on a loaded machine. The sale re-fetch may not have landed within 1.5 seconds. The default timeout may also not cover `SalesController::homeDelayMilliseconds` plus scheduling slack.

The check I care about is that the app waits its delay before going home, not that the page exists at some arbitrary moment. So I start a `QElapsedTimer` just before the click. I poll for the page to go with `QTRY_VERIFY_WITH_TIMEOUT`, using the home delay plus 10'000 ms. Then I assert the elapsed time is at least nine tenths of the delay. The 10% slack is deliberate: Qt's coarse timers may fire up to 5% early, and a strict bound would bring back flakiness from the other side. This approach only fails when the code really returns too early, and it tolerates late returns, which only mean a loaded machine.

The check that a tap beside the card does not close it stays, but it now runs right after the tap, with no sleep. The GET count becomes a `QTRY_COMPARE`. To compare the top dialog against the card safely over the longer wait, I hold the card in a `QPointer<ui::AlertDialog>` and compare against `card.data()`. I also add a final GET count check after returning home in the `returns` branch. That pins down that no extra fetch is made on the way home. The non-returning branch keeps its short `qWait(1000)` check that the card stays. That check does not depend on slow answers arriving.

Other suites share the same pattern. They sleep for the longest answer delay plus 300 ms and then compare once. Those comparisons become `QTRY_COMPARE_WITH_TIMEOUT` with 10'000 ms, with a note that answers may come later still on a loaded machine. Their order-of-answers checks still hold, because they only assert the final state.